The printed fee statement and its CSV export only give the total CDV, so it can't be handed to a client as it stands. It should also show the IVA in force on the statement's date, with its rate in the caption, and the total including IVA. A schedule's own rates should take precedence over the built-in ones. The file number should appear at the head when the request has one. A budget quantity should print as a euro amount, and other quantities should be grouped in the locale's form. A discounted project should name its discount together with the percentage taken.

Today `Liquidacion` takes the date as an already formatted string and writes "Fecha: " plus that text. It fills a single `total` string from `Total(contenido)`, which is the documents' sum falling back to 0. `LiquidacionCsv` ends with one "Total CDV" row and one row naming the schedule. `CeldasImpresas` builds the quantity cell by concatenating the raw `cantidad` with the unit. That means a budget like 1500.50 prints as a bare number with a euro-type unit rather than as money. The discount line only says "descontado el Anteproyecto" and gives no share.

IVA depends on the date, so the date has to reach the code as a `QDate` and not as display text. Both `Liquidacion` and `LiquidacionCsv` take it that way. The printed header formats it as dd/MM/yyyy itself. For the rate lookup I pass it as yyyy-MM-dd to `IvaEnVigor` together with `baremo->TiposIva()`. That lets the schedule's optional `iva` list, which the reader now validates, override the defaults. I bundle cdv, iva, conIva and the caption into one `Totales` computed by a single function, so the printed and CSV outputs can't disagree. The rate is in hundredths, so the caption is centesimas / 100.0 run through a shared `Porcentaje` helper. That helper also writes 10,5 rather than 10.5. I already had that formatting inline for the project share, so I lift it out and reuse it for the discount percentage too. `CuotaIva` owns the rounding. The test should pin half-up behaviour, negatives rounding away from zero, and the maximum base at 100 %. Adding cdv and iva can't overflow because each stays within the documented range.

For the printed struct, one `total` string no longer fits three captioned amounts. I replace it with a vector of caption/amount pairs, and the printing side will need updating to iterate it. In the CSV I keep the existing column layout and add an "iva" row and a "total con iva" row. Their amounts go under Importe rather than Cuota, so the Cuota column still adds up to the total CDV as the header comment promises.

For quantities I store a `cantidadImpresa` on each row and compute it when the row is built, because only then do I know the `Regla`. Documents pass `documento.Tipo`, work items pass `trabajo.Tipo`, and `Regla::PorPresupuesto` means the quantity is a budget. I parse it with `LeerCentimos` using the file separators and format it with `TextoFormateado` plus " €". If parsing fails, or for other rules, I fall back to `CantidadAgrupada` with the unit, trimmed. An empty quantity yields an empty string, so detail rows stay blank. I leave the raw `cantidad` in place for the CSV, which wants plain numbers.

The discount text comes from `DescuentosDe(baremo, linea.fila)`, indexed by `linea.opcion`, giving the option's `fraccion` times 100. `Descuento` returns empty when `DescuentoTomado` is empty, so the index is only used when a discount was taken. The same string feeds both the description suffix and the "Descontado el" detail row.

Tests should check a few things. The "Expediente:" line should appear when the new field is set. A quantity should print grouped, like "1.500,5 Ud.", and a budget as "1.500,50 €", including a work item priced by budget. The project description should read "Proyecto, descontado el Anteproyecto (25 %)". The IVA caption should change across the rate boundaries: 16 % through 30 June 2010, then 18 %, then 21 % from 1 September 2012. A schedule's own rates should produce "IVA (10,5 %)" in the CSV.